The shipped demo levels cannot run through the real program. Their Lua scripts need the level screen, the hidden-objects play field and the hint assistant, but the script layer does not expose these types. Level files, and the main menu's "Play" path through load_level, should be able to use them so whole-program level scenarios work.

The script registration table in GetScriptRegistrationTable already lists the base play field (CPlayField, 24), GameObject, Task and the menu and comic screens. It has nothing for the level screen, the hidden-objects play field or the hint assistant. A level script that calls playField:GetLevelScreen(), IsLevelScreen, or the profile manager's new Get/SetCurrentLevelScreen therefore has no bindings for the classes it works with. The fix that fits the existing pattern is to include LevelScreenScript.h and HiddenObjectsPlayFieldScript.h and add one row per type. That keeps registration in this one table instead of binding the classes ad hoc elsewhere. RegisterHintAssistant probably comes from one of those two headers, which I still need to check.

I am giving CHiddenObjectsPlayField 25 and CHintAssistant 26. CLevelScreen goes in at 28, next to QuestionListener, which already uses that number. I need to look at how the table uses these numbers to confirm a shared value is acceptable. The derived play field must also be registered after its CPlayField base. The scenario tests should pin down that Level1 loads, that play_field and playField are the same object, that IsLevelScreen holds, and that the current level screen matches.